The engine runs a game's script, but message pages go nowhere today. No message window is drawn, no text is kept for the backlog, and the message box has no button. A game cannot bring its own font faces either. Pages should appear in the message window and be recorded in the backlog, and the player should be able to advance, auto-advance or skip them. Games should be able to ship fonts inside their archives. The headless run should report each page it shows and how that page ended, so that tests can follow a story through its text.

The engine header holds the archives, settings, screen and scene commands. Start-up leaves steps 8 (backlog) and 13 (the message-box button) as placeholders that are to arrive with their subsystem. The script runner has nothing to deliver pages to. I'll give the Engine a Backlog, a dedicated GlyphRenderer for the message window, the MessageWindow itself, a SystemActions dispatcher and a MessageDisplay that ties them together. The last three are owned as unique_ptrs because they are made at start-up, and the system actions and the display need the screen, which only exists after start-up. A new createMessageDisplay wires them up and registers the display as the runner's message sink. This happens just before script_.initialise, since the display mode lays out the window. The clock box's variable lookup returns 0 for undefined flags, so a game without a clock produces no trace noise.

Fonts go through loadGameFonts. It reads group "Define", section "Font" as FACE=FILE lines and loads each FILE from the archive folder "font". It skips empty names and anything containing ':' or starting with '/' or '\\', so only members of the game's font folder are loaded and never paths on the player's machine. For observation I'll add setPageObserver, which must be set before run(), because the display is created during start-up and only receives the observer if one is present. The headless runner uses it to log lines such as `message "text" (name)` and how each page ended. I'll also expose messageWindow() (null before start-up) and backlog() for tests.

Existing tests will shift. The sample-game headless test now stops at pages, so its timeline should hold Ctrl to skip them. A pixel check near the bottom of the screen has to move above the message box. Another scene test's search for "エラー" should narrow to "エラー（", because a game with no message-box pictures gets those missing images named in the trace.